The tag readers walk frames, objects and pages forward, but they have no cheap way to pass over data they do not use. A large cover art payload probably still gets read from disk and copied even when nothing looks at it. A caller that has already opened and checked a file must open it again by path to read tags. Opening a FIFO that happens to have an audio file name can hang while it waits for a writer. Reading tags should touch only the bytes the reader needs, and it should never block on such a path.

Today `FileSource` takes only a path. It opens the file itself, owns the descriptor and closes it in the destructor. Its `readAt` loops until the span is full or the file ends. `ByteReader` parses a span that is already in memory. So a reader probably pulls a region into a buffer and then parses it, and a caller that opened the descriptor cannot share it. I'll add a second constructor that takes a descriptor and size and marks it not owned, so the destructor leaves the descriptor open. I'll also add a `willRead` hint built on `posix_fadvise` WILLNEED, so one region can load while another is read. The path open gains `O_NONBLOCK` so a FIFO returns at once; the existing check after the open probably refuses it there.

For forward reading I'll add `SourceCursor`. It keeps a window of 8192 bytes, or more when a peek asks for more, and refills it only when a peek falls outside it. The window is a raw `unique_ptr` array rather than a `ByteVector`, so bytes are not zeroed just before the read overwrites them. `skip` only moves the position, so unused payloads are never read. Reads larger than the window go straight into the caller's buffer. A short source must not crash the reader: `bytes` returns what is left and sets failed, and the integer helpers return zero, the wider ones through `ByteReader`. A skip past the end clamps the position to the size and fails. A large read longer than what remains reads nothing and fails.

Tests should cover these cases:
- reads that cross the window edge return the right bytes;
- peek does not move the position;
- skip past the end and `u32le` at the end set failed, and the integer comes back as 0;
- a large read matches `readAt`;
- a non-owning `FileSource` leaves its descriptor open;
- opening a FIFO path returns promptly with an error.